When this save-outcome test fails, its message only prints the raw integer of what the user was told, plus the message text. It should name the outcome in words and say whether the Output File on disk is the new or the earlier version, so failures can be diagnosed without re-running.

Today the QVERIFY2 comparing got with told reports "told %1 (%2)", where %1 is int(got). Someone reading a failure log has to map that number back to the Told enum by hand. They also learn nothing about what actually landed in backing + "/Report.xlsx". That only surfaces on the next line, the QCOMPARE against hashOf(replaced ? kNew : kEarlier). It never runs when the first check fails, so the disk state is hidden exactly when it matters most.

I'll add a small local array of names indexed by int(got): "saved", "cancelled", "the folder stopped", "held, either" and "failed". The order has to match the Told enumerators. Saved comes first there, but the rest of the enum order still needs a look before I rely on it. The indexing also assumes the enum has exactly five values.

The message then reports the told name, the original message, and "new" or "earlier". That word comes from comparing found, which is already computed above the check, against hashOf(kNew). A hash matching neither version reads as "earlier". I accept that, because the QCOMPARE that follows still pins the exact expected content.

The checked conditions themselves stay unchanged. Only the diagnostic text differs.